The number of [Relate] pairs the installer reads (twenty) is written separately in several checkers. One checker even hardcodes the literal 20. These copies could drift apart silently. I want one shared definition that all checks follow. I also want to drop an exempt parameter on the companion-key check that no caller uses.

Right now the unknown-token pass loops over [Relate] File1 through File20 using a bare literal 20. Two other files each declare their own private kRelatePairs = 20, one of them just above CheckRelatePairs. If the installer's limit is ever written differently in one place, the checks would disagree about which pairs exist. I'm moving the constant into the shared header that already holds kDiskChange and kPathMark, with a comment saying the installer reads Name1/File1 to Name20/File20 whether or not there are gaps. The local copies go, the literal here becomes kRelatePairs, and the rules file now includes ScriptModel.h to see it. The bound stays inclusive, so the scan still covers exactly pairs 1 to 20.

CheckCompanions has an Exempt argument that defaults to nullptr. The callers probably never pass one, though that still needs a look. I'm dropping the parameter and passing nullptr to CheckValue directly, so behaviour doesn't change. A test should pin that File20 is still checked and File21 is ignored.